Today the copy operation log (core message 3509: a log record followed by a 64-bit copy mask) can only be sent from the motion-schedule code, which builds the packed layout privately. Other copy actions also need to log their batch operations the same way. The sending should be shared so each caller can log copies without duplicating the message layout.

At present `cgi_send_copy_log` in the motion code owns a private packed `CopyLog` struct, with a `static_assert` that it is 680 bytes, and its own `kMsgCopyLog = 3509`. It fills in the record with the motion sub type and parameter code and sends the message with `cgi_ipc_notify` and `on_aging_callback`. Any other page that copies settings would have to repeat that layout. I am moving it into the shared log helpers next to `cgi_send_operation_log`. `kCoreMsgCopyLog` goes beside `kCoreMsgOperationLog`, and the new function takes a prepared `LogRecord` plus a single `uint64_t` mask that it splits into its low and high words. The caller keeps control of sub type and param code, the same way `cgi_send_log_info` takes a record.

The packed struct stays local to the new function, and the size assert stays with it. A null record returns -1 instead of crashing. The function returns the notify result, which the old void function threw away. The header needs `<cstdint>` for `uint64_t`. The motion caller now puts its two words back into one mask, high word shifted left by 32, before passing it on. A test should check that the payload is 680 bytes, has message id 3509, and has the low word before the high word.